The chunk parser in the CFFEX market-data receiver walks the payload one step at a time and re-dispatches on a state switch before every step. That hides the actual shape of the data: packets, each with a header followed by a sequence of fields. The loop is hard to read and hard to check against the wire layout. I want the loop to follow that structure, packet by packet and field by field, while keeping exactly what it does today. That covers the byte count or -1 it returns, the handling of stale packets and of packets that end early, and the parser state it writes back to the object.

Right now `_processChunk` builds a fresh `SParseState` and loops while bytes remain. On each pass it switches on `parse.state` and calls one of three steps. `HEADER` goes to `processHeader`, `FIELD_HEADER` goes to `processFieldHeader`, and anything else goes to `processFieldData`. A step result of -1 aborts the loop. Otherwise the step is added to a 64-bit running total, and the loop ends as soon as that total reaches or passes `size`. Afterwards the state, UDP header, field header and packet length are copied back into the members. The logic is correct. But the order of the steps is only implied by whatever the steps write into `parse.state`, so a reader has to rebuild that order in their head.

I plan to move the loop into a member function that takes the payload and the `SParseState` by reference. `_processChunk` keeps the empty-payload case itself, returning 0 as before, and keeps the write-back of the members. Inside the new function, an outer loop reads one packet header per pass. An inner loop then runs while the state is not `HEADER`, alternating between field header and field data. It leaves as soon as either step has moved the state back to `HEADER`.

That gives two ways back to the next packet header. One is a stale packet, where `processHeader` itself leaves the state at `HEADER`. The other is a field header that ends its packet. A small `consume` lambda adds the step to the 64-bit count and reports whether the payload is used up. That keeps the overshoot rule (`done >= size`) and the cast back to `int32_t` the same as they are now.

Dropping the switch has a cost. The structure assumes the parse always starts at `HEADER`, and that `processFieldData` always leaves the state at either `FIELD_HEADER` or `HEADER`, never in a data state. I still need to confirm both: the default value of `SParseState::state`, and every exit path of `processFieldData`.

Besides this file, the new member needs a declaration in the class header, next to `_processChunk`. Tests should pin down a few cases. First, several packets in one chunk, each with several fields. Second, a stale packet whose declared length runs past the chunk, which should return the overshot count. Third, a -1 from each of the three steps. Finally, after both success and failure, the members should hold the last parse state, header, field header and packet length.